The whole-image agreement measure computes the mapped target position of every source pixel one at a time, which is slow on the sensor sizes it runs on. It should run faster where the processor supports it, with results exactly the same, and the two forms must be comparable in tests.

Today VxGetUniformRegSizeAll maps each source position through the pose tables with t.X and t.Y. It checks InWindow against the margin on both axes and indexes the target from that. On hardware with 128-bit float lanes, four columns can be mapped in one step. The catch is that the lane result must match the scalar result bit for bit. So each lane has to do the same float additions in the same order. Rounding has to be half away from zero, built by adding plus or minus 0.5 and then truncating. A value out of the 32-bit range or NaN truncates to INT32_MIN, which never lies inside a window. I also have to check that the scalar rounding really gives the same value there.

I'll keep the per-position path as VxGetUniformRegSizeAllPortable, declared in the header, so both forms can be called side by side. Each run of a row is mapped up to 64 columns at a time, with a scalar tail for the remainder. A test should compare the two forms over sizes with lane and run remainders, including 1x1, 7x13 and 3x130. It should use poses that send points far out of the image, past 32 bits, to NaN and onto exact halves, with margin 0 and 2 and both settings of ignoreMasks.